Long file decodes only say "continue?" to their progress callback. The caller cannot tell how far the read has gone, so it cannot report where a long decode stands when the user asks. The callback should be able to receive the fraction of the file read so far, or a sign that this is not known. Existing callbacks that take no argument must keep working unchanged.

Today Progresso in this header is just std::function<bool()>. The decoder calls it between blocks, and false ends the decode with Falha "Cancelado". It carries no information about progress. I want the callback to optionally take a double from 0 to 1, with a negative value where the fraction is unknown. Callers such as the waiting helper that answers the space bar can then use it. I could change the alias to std::function<bool(double)>, but that would break every existing zero-argument lambda.

So I'm turning Progresso into a small class that stores a std::function<bool(double)>. It has two constrained constructors. One takes callables invocable with a double. The other, only when that one does not apply, takes nullary callables and wraps them so they ignore the argument. Its operator() defaults the fraction to -1, so current call sites compile unchanged. Because the constructor takes the wrapped callable, a null std::function or function pointer would otherwise become a non-empty wrapper. I therefore check with is_constructible<bool> and leave the object empty in that case, which keeps operator bool truthful. Tests should pin down three things: an empty input stays falsy, a nullary lambda still cancels, and a unary lambda receives the fraction. The decode loops themselves still need work to pass real fractions.